When only the legend is shown (no sample points drawn), clicking Identify should still step through the plotted samples and report their names in the status bar. Today the legend-only mode leaves the list of plotted names empty, so identification cannot work there.

In DiagramRecorder::drawSamples, the legendAlone_ early return comes right after the rows are chosen and before the loop that pushes each row's sample name (or an empty string when the row is past the end of sampleName) into result_.plottedNames. So in legend-only mode, plottedRows is probably filled while plottedNames stays empty. Identify walks the plotted rows and reads the matching names, so the two lists fall out of step. The fix is to move the early return to just after the names loop. The legend still skips the symbol and point drawing, but the session gets a full name list. Removing the early return altogether would draw points the legend mode is meant to hide.

The test extends the legend case. After the legend is drawn, it clicks Identify and checks two things: plottedNames and plottedRows have the same size, and the status text reads " B1". It then clicks Identify again to end identification before the legend is removed.